The device state class still exposes a public way to raise the generation on its own, taking the queue lock just for that step. A raise should only happen as part of the changes that already hold the queue lock, not as a separate step. The comment on the queued-records check also promises more than it should.

Today CDeviceState has two ways to raise the generation. RaiseGeneration takes m_csQueue and calls RaiseGenerationLocked, which treats whatever is queued as older-generation data. Taking the lock only for the raise invites a caller to change the device ID or reset state under one lock hold and raise the generation under another. A walk could capture m_nGeneration in that gap. SetDeviceId already returns the generation the ID belongs to, which suggests raises are meant to happen inside these operations. So I drop the public wrapper and keep only the locked variant, rather than documenting the wrapper as dangerous. I still need to check every caller of RaiseGeneration and move each one onto a path that already holds m_csQueue.

The HasQueuedRecords comment says it reports only current-generation records. A batch held by a drain is dropped by that drain, so older records probably still count until then. I reword the comment to say only that records wait in the queue or in a drain. A test should raise the generation while records are queued and check that FlushRecordQueue drops them and does not store them.